Different tools find a model's landscape map file in different ways. Renumbering populations along space always joins the stored map name onto the model's folder, so a map given with its own folder or an absolute path is looked for in the wrong place and its polygon fills are not renumbered. Every tool should resolve the map file the same way.

Right now RenumberAlongSpace reads document.MapFile(), skips it when it is empty or kNoMapFile, and otherwise expands ExtractFilePath(model.Filename()) + map. That is only right for a bare name. An absolute path or a name that contains a folder gets glued onto the model's folder and yields a path that does not exist. The patch-raster lookup and the population map view each have their own rule for absolute and folder-qualified names. MapFilledByPopulation has the same bare-join rule, based on document.Filename(). So the rule is copied in four places and the copies do not agree.

I am not adding a fifth special case. I am putting one MapFilePath(document, modelFile) next to TDocument. It returns empty when no map is named, places a bare name beside the model, and takes a name with a folder as it stands. Each caller then reduces to a call, three of the four plus an empty check. Here I still run ExpandFileName on the result before reading. The header.h include is no longer needed in these files once kNoMapFile is checked in one place. Tests should cover a bare name, a folder-qualified name, an absolute name and the no-map sentinel, and check that only the first is resolved against the model's folder.